When a session is carried over into a new one, a foreground process that is still busy is treated as if it had not printed anything recently. The new session should count a busy foreground as having printed at the moment of carry-over, so that activity tracking carries on without a gap.

Today make_carried_session builds a new session from the CarriedSession state, the resized terminal and the inherited pty. Held input stays due after the time left, and foreground information is marked to be read again. Nothing sets the time of the foreground's last output, so after the carry-over a busy foreground probably looks idle or stale until it writes again. That can misfire any logic that depends on recent output, such as idle detection or status display. The fix is to stamp the last-output time with `now` when the carried state says the foreground is busy. I take `now` and not some carried timestamp because the old session's clock reference may not carry over cleanly, and `now` is what the function already uses to schedule held input.

An idle foreground should be left as it is. I also update the header comment so callers know about this rule. The implementation probably needs CarriedSession to record whether the foreground was busy, or the busy state has to be read from the existing fields; I still need to check which. A test should carry a session with a busy foreground and check that its last output equals `now`. It should also carry an idle one and check that no output time is invented.